In the main window, the Search and Print toolbar buttons are disabled, and the Chercher (Ctrl+F) and Imprimer (Ctrl+P) menu entries do nothing. Users cannot search the video catalogue or print lists or covers. These windows should exist and be reachable from the main window.

At the moment the registry in this header only declares and holds the main window, the record windows and the cover window frmJaquette. Startup creates them in that order and shutdown deletes them in reverse. The search window, the print-selection and list-report windows, the cover-printing window and the QuickReport1 report have no slot. Because of that, the main window has nothing to open for Chercher or Imprimer. I add forward declarations and null-initialised pointers for each of them. I put them in the struct in the same order CreateWindows builds them: search and printing after frmSFiche, frmJaquette next, then the cover-printing window and the report last. The comment says the windows are created in this order, so the struct has to match it.

Elsewhere, CreateWindows has to pass the database to the search and print windows and call the print window's FormCreate through RunHandler. DestroyWindows must delete the new windows in reverse order. The main window's handlers and toolbar also need wiring. The startup test should check that a missing video table is now reported four times: by the main table, the new-record table, the search table and the list query. It should also check that Table1 and Query1 stay inactive.